The CLI `open` command reads only binary instrument files. The window's Loaded Spectra also takes SIG and SED text spectra and ENVI Z profiles, so files that load in the GUI are refused on the command line. `open` should accept every file Loaded Spectra accepts, reading Z profiles on the sensor chosen with `--sensor`. Its help text should say so.

Right now `CmdOpen` hands each path to `ReadFieldSpectrumFile`, so anything other than a binary instrument file fails. The reason is that the command wires in one reader instead of a general entry point. `classify` has the same gap and gets the same fix, so I am moving both onto `ReadLoadableFile(path, ctx.session)`. That function dispatches on the file kind, and a Z profile needs the session's sensor to map onto bands. Another option is to call `CmdZProfile`'s reader myself for profile-looking paths. That would copy the dispatch, so one shared reader is better.

The sensor is the tricky part. Z profiles need the chain options applied, but applying them unconditionally would make `open leaf.sig --sensor bogus` fail even though no sensor is needed. So I call `ApplyChainArgs` only when `AnyZProfile(ctx.args.positional)` is true. The usage line gains `[--sensor NAME|ID]`, and the description names the formats. `SummariseFiles` still reports failures per file, so one broken file is named and the rest are still read. A test should open a mix of binary, SIG, SED, profile and broken files. It should check each summary row, that the broken path appears on stderr, that the exit code is 1, and that a SIG opens with a bogus sensor and exits 0.